Planning a split by sound currently disagrees with what the settings dialog shows. The silence split and snapping should follow the dialog: the silence split applies only while the mode is Custom, and snapping applies only to Time and Count splits with a positive snap setting. Today the planner runs or snaps in cases the person never chose.

Today planSplitBySound asks jobs.plansBySound() whether to plan at all. If it says yes, it takes silence straight from s.settings.silence.chosen and sets snapped to its opposite. So any planning run that is not a silence split counts as snapped, whatever the split mode and whatever snapSeconds holds. The dialog shows the silence split only as keeping the mode Custom, and shows snapping only for Time and Count. The planner's view can therefore differ from what the person sees. I want to work both flags out from s.settings here, in the same terms the dialog uses. Silence is silence.chosen together with SplitMode::Custom. Snapped is not chosen, snapSeconds > 0, and the mode is Time or Count. If neither holds, or busy(), the function returns true with snapped reset to false.

Other callers of plansBySound probably need a look, so they agree with these rules. Tests should cover a few cases. Chosen silence with a non-Custom mode should plan nothing. Time or Count with snapSeconds of zero should not snap. Count with a positive snap should report snapped as true. A busy table should leave snapped false.